When recordings go to a database over ADO, and above all under Wine, the server ends up with connections the program has already let go of. With pooling, or with a provider that keeps its data source alive, they stay open and pile up on the server. Over a long run, the process's memory also grows with every statement. A closed connection should really be gone at the server. Memory should stay flat however many rows are written. The connection should never prompt the user with a dialog. Checking whether a record's row already exists should also not need a write.

Today ConnexionAdo keeps one connection open and uses it for every row and statement. Ferme closes the connection and releases the object. The comment says only that some providers, Wine's among them, keep the connection underneath open after Close. Nothing handles the OLE DB services' pooling, which can keep a pooled session alive past our Close. Nothing handles Wine's ADO either: it never gives back the data source it opened, so its ODBC connection lives as long as that data source does. On top of that, Wine's provider holds whatever each statement allocated until the connection ends, so a long recording grows without bound.

My plan has four parts. First, I open with pooling turned off by putting "OLE DB Services=-4;" at the front of the connection string, unless the caller's string sets it itself. Chaine_Ado_Sans_Reserve builds that string and is declared so tests can call it. Second, where the provider keeps a data source, I hold it in source_ (an IUnknown, hence unknwn.h) and end it myself in Termine_Source. Third, closing follows a fixed order on the thread that made the connection: recordsets first, then Close, then Release. Fourth, before Open I set Properties("Prompt") to never. If the Properties collection or the property is missing, as in Wine, there is no dialog to suppress anyway.

For memory, I count statements in instructions_. Once the count reaches INSTRUCTIONS_AVANT_RENOUVELLEMENT (100), A_Renouveler tells the caller to make the connection anew. It only ever does so when source_ is set, so a provider that frees each statement never pays for a reconnect. The row check changes from an UPDATE that touched no data to SELECT COUNT(*) on D_H and UTC. That needs Nombre, which reads the first column of the first row and gives -1 when no row comes back. The shared ADO interface declarations move into their own header so tests can use them, and the callers still need a look to act on A_Renouveler.

Tests should tag the PostgreSQL DSN with an application_name unique to the process. They should then check that the server's connection count returns to what is expected after disconnecting. The many-rows test should allow, under ADO, at most one extra accepted connection per 100 statements, and check that socket and server counts stay flat.